On the asset download tab, the pause/resume button changes only its look when a transfer is paused or resumed. A screen reader gets no name saying what a click would do. The progress bar also keeps being announced as busy while the transfer is paused. The button should be read as "pause" or "resume" to match its look, and a paused bar should not sound as if it is working. This should hold on first display of the page as well as after a toggle.

Today `TabAssetDownload::onPaused` calls `setClass` to swap between "btn_continue" and "btn_pause". Nothing sets an accessible name, so a reader has nothing meaningful to say for the button. `refreshPage` calls `showButton(true)` but never syncs the button's style or name with `form_.transfersPaused()`. When the page is rebuilt while paused, the button can therefore show the wrong state. The progress bar stays enabled throughout. The accessibility layer probably reports BUSY whenever the value is strictly between min and max. I am changing it to require `isEnabled()` as well, so a disabled bar is how "paused, not busy" gets expressed.

I'll add one file-local helper. It disables `progress_` when paused and sets the name id to STRING_ACC_RESUME or STRING_ACC_PAUSE. It re-applies the class only when `className()` differs, so a refresh does not restyle the button for nothing. I'll call it from both `onPaused` and `refreshPage`, each behind a `button_` null check. The helper tolerates a null `progress_`. I'm keeping a name id rather than fixed text so that a language switch re-reads it. The predlc tab needs the same treatment in its `setStyle`. Tests should check that the button's name follows pause/resume across toggles and across a refresh, and that a mid-range paused bar reports no BUSY state.